Several of our benchmark programs each carry their own copy of a console reporter that collects one value per benchmark, such as the adjusted CPU time, the adjusted real time or a custom counter, and prints a ratio of two benchmarks when the run ends. The copies are nearly identical, so they drift apart and every fix has to be made in several places. The log benchmark is one of them. It should keep printing the same "Log::emit on the caller / bare QString append" line as today, with that comparison kept in one shared place.

The log benchmark has a file-local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs. It records the adjusted CPU time for a run that is either a single iteration run (at most one repetition) or the "min" aggregate, keyed by function name in a std::map. It then passes the runs on to the console. In Finalize it looks up BM_BareQStringAppend and BM_LogEmit and prints emit divided by bare. It does nothing if either is missing or if the bare time is not positive. The DPoP, sign-in and stepper benchmarks each hold the same class. Apart from the stepper recording every non-errored run that has its counter, the only differences are which two names they compare, whether they read CPU time, real time or a "median_ms" counter, and the line they print.

Those three things are what vary, so I am moving the reporter into one shared BenchRatio header. Its constructor takes the bare and measured benchmark names, a selector for the value to read (cpuTime(), realTime() or counter(name)) and a callback that gets the bare and measured values. I keep the printing in each caller instead of a shared format string, because the messages differ: some check a target and print "ok" or "OVER TARGET", and the stepper also prints the raw press median. This benchmark just prints emit / bare with one decimal.

The shared reporter has to keep the old guards before it calls the callback. That means skipping errored runs, preferring the min aggregate when repetitions are used, and returning early when either name is missing or the bare value is not positive, because the lambda divides without checking. The counter variant needs its own check: the stepper's old reporter recorded any non-errored run that has the counter, not only single runs or min aggregates, and I should confirm the shared version still behaves that way for it. With the class gone, the std::map include here is no longer needed. A build of all four benchmarks, plus a run showing the ratio line still prints, is the check that matters.